The table checker's help footer spells out the body mesh file names by hand, while the rest of the avatar system is moving those names into one shared place. Make the footer name the male and female body meshes from that same shared definition. That way the help text cannot drift from what the checker actually reports if the names ever change.

Today the footer of avatar-tablecheck is one string literal. It says that problems of a body itself are reported on HumanMale.mesh or HumanFemale.mesh at line 0. The checker's own body list used the same literals, and so did the character instance code. Those are now taking the names from avatar_rules::kMaleBody and kFemaleBody in avatarsystem/detail/contentrules.h. If only the footer keeps its copy, a later rename would leave the help text wrong while the findings name the new files.

So I include contentrules.h here and build the footer by concatenation. The fixed prose before the names stays as a literal. I wrap it in std::string so that operator+ works, since the constants are probably plain const char*. Then I append the two constants, " or " between them, and " at line 0." at the end. The wording and line breaks stay as they were, so the rendered text should not change. A test could render the help and check that the footer still contains both mesh names and the closing "at line 0." phrase. It is also worth checking that app.footer accepts a std::string.